Code that produces JSON today splices text around the string escaper by hand. The native-messaging manifest, for example, is a chain of literal fragments carrying their own commas, newlines and two-space indents. Every such spot has to get separators and nesting right on its own, and a slip yields invalid or oddly laid-out JSON. We need one general way to emit JSON values: objects, arrays, strings, numbers, booleans, null and optional values. It should support both a compact and an indented layout, and the escaping should be pinned down more tightly. Existing outputs such as the manifest must not change.

Right now `manifest` builds its text by appending fixed pieces like "{\n " and ",\n \"name\": " around calls to `json::write_string`. Anything else that emits JSON does the same kind of splicing. The only tested piece is the escaper: the existing `EscapesOnlyWhatJsonRequires` checks one mixed string. Nothing checks comma placement, nesting or indentation, because each caller owns that logic.

I want a small streaming writer that appends to a caller's `std::string`. It has begin/end calls for objects and arrays, a `key` call, and scalar calls that chain. It tracks whether a separator is due and how deep it is. I prefer this over building a value tree and serialising it, because every caller already knows its fields in order and just wants text. It also keeps `write_string` as the one escaping primitive, which other code, such as the request parser's record rebuilding, still calls directly. The layout is a choice at construction. Compact puts nothing between tokens. Indented uses two spaces per level, with ": " after keys. That matches what the manifest writes by hand today, so switching it over should keep its output byte-for-byte.

The edge cases I care about most are these. Empty containers should stay "[]" and "{}" even in indented mode, with no newline inside. Containers should nest both as object values and as array elements, including an empty array inside an array. A key should go through the same escaping as a value, so "k\n" becomes "k\\n". An optional number or string that is absent should print null. The full range of an unsigned 64-bit number should survive, so 18446744073709551615 prints exactly. A lone top-level scalar, or an empty top-level array, should get no layout whitespace in either mode. The writer must also append to what the string already holds, not overwrite it.

For escaping, I want the rule stated as a table, not one mixed case. Plain text, including '/', passes through. Quote and backslash get backslashed. \b \t \n \f \r get their short forms. Other control bytes, such as 0x00, 0x01, 0x1b and 0x1f, get \u00XX. DEL, multi-byte UTF-8 and U+2028 pass through raw. Each case should start from a non-empty output to prove appending.

The tests will run one sample document through both layouts and compare full expected strings. That document covers every value kind, an escaped key, and empty and nested containers under both parent kinds. A separate test covers lone scalars in both layouts. Along with this, the manifest builder moves onto the writer. Other hand-spliced JSON probably deserves the same treatment but still needs a look.